Reading an upload file and appending to the audit file both demand the whole application context, yet each only needs somewhere to report notices and errors. Callers that hold just an error reporter, such as the cloud exchange-file code, cannot use them. They should accept only what they use.

Right now readUploadFileLines takes state::AppContext& and touches it in only one place: it calls app.reporter.subLogNotice when the file was read but belongs to another user. subAppendAuditFile works the same way and only calls app.reporter.subReportError on failure. Because of that, the cloud exchange-file readers need the full app context, even though they are moving to services that carry settings and errors. I will change both functions to take base::ErrorReporter& in place of the context. In the header I can forward-declare kl::base::ErrorReporter next to the existing AppContext declaration and avoid a new include. Behaviour stays the same: the owner check, the notice text and the "subAppendAuditFile(<path>)" error report are unchanged.

The other option is to pass the whole context, which would keep the coupling I want to remove. Every caller needs updating. blnLoadFileDetails will pass app.reporter, and readExchangeFile will pass services.errors. Other callers of subAppendAuditFile probably exist and still need a look. A test should confirm that a file owned by another user still produces the ownership notice on the reporter it is given, and that a failed audit append still reports PathFileAccess.